In emulation mode, the program reads UTF-8 only when a datagram carries the UTF-8 flag, and it always answers in code page 932. iptux writes UTF-8 without that flag, so its names and messages come out garbled. Our replies to it are garbled as well. What is wanted is for the program to read each peer's encoding correctly and to answer a peer that uses UTF-8 in UTF-8, with the flag set.

Today the dispatcher's DecodeArrival decodes UTF-8 only when IP_MSG is on and the command field carries 0x800000. Otherwise it falls back to the socket's code-page-932 text. SendPkt always sends code page 932. The encoding is chosen datagram by datagram, so nothing is remembered about the peer. Some UTF-8 text, "こんにちは" for example, also reads as valid code page 932, so guessing from the bytes each time would go wrong. The program has to remember, per address, that a peer writes or reads UTF-8. Since Program is the one object every module shares, that memory belongs there as a peerEncodings member beside senderAddress. The dispatcher can then decode through it and record capability from entry, answer, absence and presence commands. SendPkt can look it up when choosing the encoding.

The record has to be updated before any answer goes out. It has to be dropped when the peer exits, so that a new host on the same address starts again as code page 932. Own mode stays code page 932. Tests should check several things. An iptux entry without the flag is listed under its UTF-8 name. It is answered in UTF-8 with the flag ORed into the command. Its later messages decode as UTF-8. After it exits, the address reverts to code page 932.